A PR device document can say how a field is grouped, labelled, united, scaled and when it is visible. It cannot say what values are physically plausible. An analogue output limit can be set to something a Pt100 input could never measure, and the upper limit can sit arbitrarily close to the lower one. The document should be able to state a plausible range per field, depending on which sensor or input the other fields select, and a minimum distance above a sibling field. A bad declaration should be refused at load time with a clear path and message.

Today the presentation loader checks a field's group, values, unit, divisor and its visibleIf conditions. The visibleIf check runs inline in check_field. It rejects self-reference, unknown sibling fields, an empty 'in', and string or boolean entries the sibling cannot take. FieldPresentation has nowhere to hold a value range, so nothing downstream can refuse an implausible edit before the device is asked.

I want two new presentation entries. The first is plausibleRange, a list of cases. Each case has "if" conditions, min and max in document units, and an optional note, and the first case whose conditions all hold applies. The second is minSpan, naming a sibling "from" and a span. The conditions in a range case mean the same as visibleIf conditions. So rather than copying the loop, I'll lift it into a check_condition helper that takes the path to report, and call it from both places. This keeps the messages identical: "is not a field of this block", "is not a value of", "a field cannot depend on itself". The visibleIf tests that already pass through the inline code should keep passing unchanged.

The new checks are as follows. A case with min greater than max fails with "min above max" at plausibleRange[i]. Each condition is checked at plausibleRange[i].if[j]. Equal min and max is allowed, since the comparison is strict. For minSpan I refuse three things: "from" naming the field itself, "from" naming a sibling that is not a number field ("'tag' is not a number field of this block"), and a negative span ("span must not be negative"). A span of zero stays legal. The model gains RangeCase (the when conditions plus min and max as int32) and MinSpan, both with defaulted equality so tests can compare whole values. The raw loading and the conversion into FieldPresentation need extending too, and I should probably check how the note is carried.

Tests go in a Ranges suite of PrPresentationCheck. Each case patches field 8 (aOutLo) and pins both the error path and the message. That covers the ordering failure, an unknown option value "steam", an unknown field "sensor", self-reference, a non-number from-field, and a negative span. A positive test loads a two-condition case (inputType in temp, useCalib true, −2000 to 8500) plus a minSpan from level with span 10. It asserts the parsed RangeCase and MinSpan exactly, including that the string and boolean condition values survive.